Script classes can only inherit from other script classes. A script that writes `CLASS TMiCorreo FROM TCDOMail`, extending a class the program itself provides (such as its mail class), fails with "Parent class not found". Users want to derive script classes from the program's own classes. The derived object should keep its own data and methods. Messages it doesn't define, and assignments to members it doesn't declare, should go to the program's class. `Super:` should reach that class, so an overridden `Send` can add a signature and then send through the original.

Today an XClass is constructed from only a name and a script parent. ClassObject::sendFrom answers data members, methods up the parent chain, ClassName and __SUPER, and otherwise returns false. __SUPER fails when the running class has no parent. The class declaration in the scripting side looks the parent up among script classes, then tries calling its class function once. If no script class appears, it raises "Parent class not found". A program class registered with the host therefore can never be a parent.

I plan to give XClass an optional factory that makes the native part of each new instance, plus that class's name. Both are read from the root of the chain, so deeper script subclasses inherit them. newObject calls the factory with the instance and stores the result on the ClassObject. When nothing in the script classes answers a message, it goes to the native part. __SUPER, once no script parent is left, answers the native object itself. assign does the same for members the class doesn't declare.

I could instead wrap the host class as an XClass, but its methods live in the host object, not in method blocks, so delegating to a real instance is simpler. The factory needs the instance so the host object can know its outer object, probably so callbacks reach the derived class. One subtlety: a native member that answers its own object (New, chaining setters) must answer the ClassObject instead. Otherwise `TMiCorreo():New()` would return a bare TCDOMail and lose the overrides.

A test should derive from the mail class, override Send, call Super:Send(), and check four things: the result, the counter, that ClassName is still TMICORREO, and that the server received the mail.